The panel's frame counter ("2 / 5 コマ") and each frame-list line ("%3dコマ %3d x %3d" plus the comment) are built from hard-coded Japanese text. The same goes for the disposal choices. None of these can be translated, so a non-Japanese UI still shows Japanese here. These panel texts should be translatable, with numbers placed wherever a translation puts them, and the behaviour in Japanese should stay as it is.

Today ComputePanelState concatenates the counter with std::to_string around " / " and " コマ". FrameListItem formats "%3d%s %3d x %3d\t" with "コマ" passed as a separate argument, and DisposalChoices returns plain Japanese literals. A translator can't reorder words or handle the number-bearing texts as whole phrases, because the unit is spliced in piece by piece. I want each of these texts to be a single pattern, marked with KIVO_TR_NOOP under the "Panel" context, so the extraction tools find them and the UI can translate the whole pattern. To do that, the header pulls in platform/translatable.h and exposes kFrameCounterPattern and kFrameListPattern. The Qt side can then match the formatted head against the pattern and substitute the translated one, which is probably what TranslatedPattern does. I keep the format specifiers in the patterns (%d, %3d), so translators must keep them in the same order.

The tab no longer lives in the pattern. FrameListItem appends it after formatting, so the pattern stays a clean head that can be compared, and the UI splits the item at the tab. Edge case: an item without a tab should still show its head. The counter now goes through snprintf into a 64-byte buffer, and frameCount is cast to int to match %d. The header comments need updating to describe the patterns and the "Panel" context. Tests should pin down that the Japanese output is unchanged: "2 / 5 コマ", and a list item whose head matches kFrameListPattern, then a tab, then the comment cut to 29 bytes.